The CD code is built around an extraction-library interface that uses raw integer handles, parameter codes and status returns. Tests must script that interface and compare handles by value. I want a drive-centred interface instead, with the fakes, the test helpers and the DiscModel observer test updated to match, so that callers and tests stop reasoning about raw handles.

Today the DiscModel observer test builds a FakeCdLibrary from platform/CdExtractFake.h, adds drive "A" with a two-track disc and installs the fake through SetCdLibrary. It then checks the observer's changes and that CloseCount is 1, and finally uninstalls the fake with SetCdLibrary(nullptr). The interface behind this passes CdHandle values around. That is why the Doc tests compare handles and the ripper tests carry a HookedLibrary that forwards every method by hand just to intercept reads. Once the platform layer opens drives as objects, with Open returning a StatusOr holding a CdDrive, those handle-shaped names no longer describe anything.

This test needs almost nothing beyond the rename. It includes platform/CdDriveFake.h and uses FakeCdSystem with SetCdSystem for both installing and clearing. AddDrive and CloseCount keep their names on the new fake, so its assertions stay as they are: exactly one close after the model is destroyed, and the observer hearing each change. The Doc tests move from handle identity to OpenCount and LiveDrives, and the ripper tests switch to the shared cd_hooks.h. Other users of the old header and setter probably still need a look.